A procedure's result filing is hidden state today. The prompts record result names, and the log writers check whether a filing is open, all through a "current filing" that nobody passes around. The menu and the tests only make one exist by constructing a filing object and never using it. A procedure called without one still compiles and runs, and silently loses track of its result names. I want each procedure, its dialog, its log writer, the file prompts and the log-entry writers to receive the filing they work for as an argument. That way the ownership is visible, and forgetting it becomes a compile error.

In this test file, `as_a_choice` builds a `procedure_filing` named `filing` and then calls `procedure()` without ever touching it. The object matters only through a side effect. Its lifetime is probably what lets `ask_file_name` note a result prompt's name somewhere that a later prompt can consult. That is what `SameNameTwice` depends on when it expects the second result prompt to refuse a name already given. The other suites show the same pattern. Results are recorded with `note_prompted_result` and `begin_result_filing`. The child-result test asks `result_filing()` and calls `end_result_filing()`. The procedure-case suite holds a `std::function<void()>` and calls it bare, with no filing in sight. Nothing in the types says a filing must exist.

The need, then, is to make the dependency explicit. I will thread a `procedure_filing&` through the whole path. It goes into the procedure entry points (`twin_procedure`, `dev_twin_procedure`, `supcon_procedure` and their kin), into `run_procedure` and `run_dev_procedure`, and into the dialog and log callbacks those take. It also goes into `ask_file_name`, `ask_existing_name`, `write_log_entry` and `makeit_write_direct`. The free functions for beginning, noting and ending a result become operations on the filing object: `filing.begin_result()`, `filing.note_result(...)`, `filing.open()` and `filing.end_uncommitted()`. An alternative the code suggests is to keep the global and just assert that one is open. That would still let a caller forget it until runtime, and it keeps the prompts coupled to whatever object happens to be alive. Passing a reference costs one argument per call and lets the compiler find every site.

The procedures keep their shape. `twin_dialog` still returns on the first prompt that reports Esc and notes no flag. `twin_log` still writes the same "DES2, DES3 = Twin(DES1)" line. Only the filing is forwarded. In `dev_twin_procedure` the lambdas capture nothing, so each takes its own `filing` parameter from `run_dev_procedure`. That name shadows the outer one, which is harmless but worth knowing when reading it.

For the tests, `as_a_choice` goes away. The "run as the menu would" step becomes a shared helper that owns a filing for the duration and hands it to the procedure. I also want a second form that yields a callable, because `screen_when_keys_run_out` takes something to invoke rather than running the procedure itself. The `run` fixture and the case structs change their pointer type to `void (*)(procedure_filing&)`. The procedure-case suite switches from `std::function<void()>` to that same pointer type. The full-disk child tests call through the helper inside the forked child. Unit tests that call `ask_file_name` directly now declare a local `procedure_filing` themselves. That makes plain that a result prompt belongs to some filing even in isolation. Reusing one filing across the two prompts in `WorkFileNamesAreRefusedAsResults` should be fine, since the second asks for an input, but I should check that noting a result doesn't change how the later input prompt behaves.

Beyond the compiler's list, I still need to look at the menu's dispatch table. Every choice's function type changes, and the menu must construct the filing per choice exactly where the unused local used to be. I also need to check any remaining callers of the old free functions, so none are left referring to a global that no longer exists.

The tests should hold behaviour fixed. The Esc cases must leave the same number of keys unread. The second result prompt must still refuse a name the first one took, on the development frame too. A child holding results must report the filing as open and keep the directory lock until the entry. The rollback cases must still undo files when the log entry cannot follow.